Reading a part or session file (or falling back to the embedded demo part) currently lives in the module that creates session files and answers the plug-in's dialogs. That mixes two concerns. Reading a part should be its own shared piece, usable by every subcommand that needs it. The module left behind should only be about running the plug-in.

Today read_part_or_session sits in the session-input source. With an empty path it parses kDemoPart. Otherwise it reads the file with tlsfile::read_input_file, capped at kMaxSessionBytes. If starts_as_library shows the file is a *.tls library, it throws a SessionError that points the user to the vericut check command. The header declares kDemoPart and this function, and its opening comment still says the module is about reading part files. Because of that one function, this file includes tls_records.h. Play is to include a separate part_input header. So I am moving the reader out of this file rather than keeping it here and adding another way in.

I take the function and its declarations out of this source and its header. I drop the tls_records include and rewrite the header comment to say the module is what plug-in-running subcommands share. I still need to check that the moved reader keeps its behaviour and its wording in its new home. That covers the demo fallback, the size cap and the library-file message. Tests should pin that an empty path gives the demo part and that a .tls input gets the hint naming the check command.